The capture tray view and its interaction handler both hold a reference to the whole notch window controller. They use it only to read published tray values (interaction state, pinning, notch geometry, morph timing) and the optional quick-look, annotate and OCR actions. Because of this, the view can't be built or tested without the full controller with its panels, displays and timers. The view should depend only on the tray's observable state and actions, and keep behaving exactly as it does today.

Right now CaptureTrayView stores a NotchWindowController reference. TrayInteractions keeps a nullable const pointer to the controller. performAction consults that pointer for onQuickLook, onAnnotate and onOCR, and does nothing if it is null. The view's constructor also reads NotchWindowController::morphDurationMs for m_morph. The view doesn't need anything else from the controller. It is coupled to it only because the published values and action callbacks live there. The controller is being reorganised so that those values sit in a separate TrayState that it owns and exposes through state(). Its own accessors become thin forwards to that state.

Another option is to keep the view on the controller and use those forwards. That would keep the header dependency and the construction cost, so I'm switching the view and TrayInteractions to TrayState instead. Concretely: swap the forward declaration, change the constructor parameter and the m_state members, include TrayState in the source, and read morphDurationMs from TrayState. TrayInteractions keeps the nullable pointer, so the "may be null" behaviour for open, annotate and OCR stays. Callers that build the view, and any tests that passed a controller, probably need to pass controller.state() now. I still need to check every construction site. A test should confirm three things: the three buttons call the state's callbacks with the selected item, they do nothing when the state is null, and the morph duration is unchanged.